Two things go wrong when the planner's data folder is renamed aside while it runs, or shared with another running process. First, the cleanup that deletes a dead SQLite journal can delete one that belongs to another process still holding the data folder. Second, the app has no way to tell that the folder it holds is no longer at its configured path. Without that, later writes (print, settings, attachments, the log) can create a new folder at the old path, which would swallow the held folder when the user moves it back. The folder lock needs to answer both questions.

The folder lock records the folders it claims in `m_held`, keyed by device and inode. `IsHeld` answers only for this instance's own claims. That is not enough for two callers. The dead-journal cleanup takes an exclusive SQLite lock and then removes the journal, assuming nobody else can be using it. Another process that has claimed the data folder with `flock` still counts as using it, and SQLite's locks say nothing about that claim. The second need is to know that the held folder has moved away from the path, even when the asking instance holds nothing itself because another instance in the process took the claim at startup.

The kernel already knows every `flock` and which pid took it, so I read `/proc/locks` rather than probing with a `flock` call of my own. Probing would mean opening the data file. The database code has SQLite connections on that file, and opening and closing another descriptor to it risks letting go of a lock this process holds, so I open nothing. Each FLOCK line carries the pid in the fifth field and "major:minor:inode" in the sixth. The device numbers are in hex, padded to two digits, and the inode is decimal, so I build the same key from `stat` using `major`/`minor`. That needs `<sys/sysmacros.h>`. A waiter's line has "->" in the second field, so checking that field for "FLOCK" skips waiters, which hold nothing. If `/proc/locks` can't be read, the list is empty and `HeldByAnotherProcess` answers false, as does `LeftByTheClaim` when this instance holds nothing; for the journal case that lets the journal be removed.

`HeldByAnotherProcess` stats the path. If this instance holds that file, the answer is no. Otherwise it looks for an `flock` on the same key taken by a pid other than ours. `LeftByTheClaim` splits on whether this instance holds anything. If it does, the answer is simply that the path no longer names the held folder, using the existing `StillNames`. If it does not, I collect this pid's own `flock` keys. With none, the answer is false. If the path itself is among them, the folder is still there. Otherwise I walk `/proc/self/fd`, stat each entry, and report true if some open directory is one we have flocked. In that case the held folder is open here but sits somewhere other than the path. A missing path is covered too, because its `stat` fails and we fall through to the descriptor walk.

The database side has to call `HeldByAnotherProcess` before removing a journal. Alongside it goes a check for a transaction still open in another connection of this process, since SQLite may have dropped that connection's file lock after a failed rollback. The writers (print, settings, attachments, log) should probably consult `LeftByTheClaim` before creating anything at the configured path. Each of those still needs a look. I need `<QSet>` and `<algorithm>` for the new code.

Tests should cover three things. A dead journal must survive when a separate process holds the folder's claim, and must still be removed when nobody does. With the held folder renamed aside and nothing left at its path, printing, changing settings, attaching a file and logging must write into the moved folder and create nothing at the path. A folder that stays at its path must not be reported as left.